The C API has no way to hand raw pixels to an Imaging object or get them back. Callers who already hold decoded RGB or RGBA buffers, such as camera frames or another library's output, must encode a file just to load it, and must save and decode again to read the result. We want direct pixel import and export, with row stride honoured, plus a way to ask the library for its version at runtime.

Today the public C header builds on the automation header and offers loading, drafting and pxAutoOrient, all of them about encoded files. Nothing reaches the working FIBITMAP directly, and nothing reports the version except the compile-time macros. I add two entry points taking explicit channels (3 or 4) and stride, not a fixed RGBA layout. Callers often have padded rows or plain RGB, and a stride parameter avoids an extra copy on their side. Rows run top-first in the caller's buffer, while FreeImage keeps the bottom row first, so the getter reads scanlines in reverse. When the image has no alpha, a 4-channel export writes 255. Failures go through the usual lastError path, so pxLastError explains them, and pxSetPixels leaves the current image alone on failure. For pxVersion I return PIXAVON_VERSION_STRING, which means the header has to include version.h.

Edge cases: a null object, a null buffer, channels other than 3 or 4, a stride shorter than width * channels, a getter call with no image loaded, and a zero side or a side above kMaxImageSide in the setter. Tests should round-trip a small 3- and 4-channel image with padded stride and check that row order is preserved. They should also check that the alpha fill is 255, that each refusal returns its documented status with the image unchanged, and that pxVersion matches the macro.